Each web control (button, text box, probe area) and the surface repeats the same focus, accessible-name, name, geometry and visibility code. Worse, the web button ignores its accessible name and description, so readers are never told them. Every control should share one correct implementation.

Today WebButton derives from both ButtonPeer and WebElement. It defines hasFocus, setName, setGeometry, setVisible and setFont itself, keeps its own m_window, and leaves setAccessibleName and setAccessibleDescription empty. WebTextBox and WebProbeArea carry near-copies of the same code. WebSurface keeps m_name and m_description and calls forms_control_accessible, and the probe area holds the same pair of fields. The accessible and focus part belongs with the page's element number, so I am moving it into WebElement. For that to work, WebElement has to derive virtually from ElementPeer, and I still need to check that ButtonPeer and the other peers reach ElementPeer virtually too.

The window-dependent part (name, geometry, visibility, showing a font) goes into a WebControl<Peer> template that takes the peer as a parameter. I chose a template over a plain base class so that each control keeps its own peer interface. WebButton keeps only setCaption and click, and its setFont forwards to showFont. The WebButton source has to drop the removed definitions and pass the window to the base. The visible change is that a button now reports its name and description to the page. A test should check that, and also that focus and visibility behave as they did before.